Writing a row through upsertRow builds its SQL text out of many small temporary strings. Each column adds pieces to three separate buffers, and these are then glued into the final statement. The store writes a row for every finished file, so this cost comes back on every write. Please build the upsert statement with much less allocation and copying. The resulting SQL text has to stay exactly the same, because the prepared statement is looked up by that text. Behaviour for bad column names also has to stay the same.

At the moment upsertRow checks the table, then loops over the columns. For each column it validates the name with isDatabaseIdentifier and appends to three strings: names, placeholders and updates. The appends to names and updates build temporaries through quoted() and operator+. Afterwards it concatenates them into sql, adding the ON CONFLICT clause on the first column. That clause is either NOTHING, when there is only one column, or UPDATE SET followed by every later column assigned from excluded. This runs for every row written, and the statement is found by its text, so the text cannot change while the allocations are pure overhead.

My plan is to build sql in one buffer. First I do a pass that validates each column and estimates the room needed: a fixed base plus the table length, and for each column three times its length plus some slack. That covers the quoted name, the SET target and the excluded. reference. I reserve that room once. Then I append straight into sql, using a small lambda that wraps a name in double quotes instead of calling quoted(). Keeping validation in the first pass means an invalid column still returns invalidQuery before anything is built. The estimate only has to be close, since std::string grows anyway if it is short. I assume quoted() only wraps the name in quotes, which identifiers that pass validation allow, but I should check its definition before dropping it. Alongside this, the value and column vectors in the object-access helpers get reserved to the property count.

Tests should compare the generated text against the old form byte for byte in three cases: a single column, which must give DO NOTHING; two columns; and several columns, checking the commas in the update list start at the second update. They should also check that a bad column name is still rejected.